"Export To Format 0" goes wrong when the song is already format 0. It asks for a file name first and only then reports that the song can't be exported. Because the command opens its own file dialog, tests can't drive it the way they drive Save As.

What I want instead:
- A format-0 song is refused with the reason before any file is chosen, and any existing file keeps its bytes.
- For other songs, the export asks through the same replaceable save prompt as Save As, titled "Export To Format 0".
- The export writes a real format-0 file.

Right now the fileExport0 command calls QFileDialog::getSaveFileName itself and then calls WriteFileAtomically with context_.Seq->ExportFormat0() as its second argument. The merge runs only after a path is chosen. For a format-0 song it throws (probably with "The song is already format 0"), and the user sees that only after picking a file. Because that dialog bypasses AskSaveFileName, no test can answer it. AskSaveFileName also takes no title, so it can only ever mean "Save As". SaveAs patches a missing ".mid" onto the name by hand.

I'll move the command into a public ExportFormat0 method on the form. It builds the bytes first and shows the error and returns false if that throws. Only then does it ask for a path, and it writes with WriteFileAtomically, reporting write failures the same way. AskSaveFileName gains a title parameter, so one hook serves both "Save As" and "Export To Format 0". I'd rather do this than add a second hook.

The default implementation switches to a shared TSaveFileDialog::Ask that supplies the extension. That lets SaveAs drop its manual suffix fix. The SysEx dialog's save can use the same helper in place of its hand-built QFileDialog. The header comment should say the save dialog returns names with their extension.

The test fixture's hook should record each title into saveTitles. The test should open the format-1 demo song, export it, and check that one "Export To Format 0" prompt was recorded. It should also check that byte 9 of the written header, the format, is 0. Then it converts the song to format 0 and overwrites the target file with known bytes. Exporting again must record no prompt and exactly the error "The song is already format 0", and the file must keep those bytes.